The test suites each set up and tear down their own temporary folders with hand-written mkdtemp templates. Cleanup differs from fixture to fixture, and some tests skip it entirely when an assertion returns early. I want every test to get a fresh folder that is always removed, handled the same way everywhere.

Right now ReadDataTest calls mkdtemp on "/tmp/zev-read-XXXXXX" in SetUp, stores the result in m_dir, and removes it in TearDown with a throwing remove_all. The other fixtures repeat the same pattern with small differences. Some restore permissions before removing the folder, and the one-off tests in text import and merge call remove_all at the end of the body, so a failed ASSERT leaves the folder behind. The CLI test helpers already contain a CTempDir class, but it lives in the CLI harness. I'll move that class into a shared support header so every suite can include it.

In this fixture I'll hold a CTempDir member and bind m_dir as a const reference to its Dir(). The existing `m_dir / "data.txt"` uses then keep working. m_tmp has to be declared before m_dir so it is constructed first. SetUp still writes data.txt after m_dir is bound, so that part stays the same. The shared class also needs to cover the permission reset that the atomic and model tests relied on during cleanup, and that still needs checking. The ModelFiles fixture in the model document tests probably has to stop writing into the gtest TempDir. The existing tests should pass unchanged, with no folders left over afterwards.